Collision testing against polygons re-checks the same facts on every edge of every polygon: whether the edge has a line, and whether the move is empty. Movement tests run constantly, so this overhead matters. Make these polygon move tests cheaper without changing any collision result.

Right now Poly::TryMove walks every edge and calls PolyPoint::TryMove on each one. Each call first bails out if the edge's line is null or if *a == *b, and only then does the real clipping. For a polygon without lines, or for a zero-length move, we still pay for a full loop of calls that all return false. I'll split the clipping body of PolyPoint::TryMove into a separate Clip that assumes both preconditions hold. PolyPoint::TryMove keeps its checks and forwards to Clip, so other callers are unaffected. Poly::TryMove then checks once up front (no points, no line on point 0, or a == b) and returns false, and calls Clip directly in the loop.

This depends on a solid polygon having a line on every edge, so point 0 speaks for all of them. That needs confirming wherever lines are built. There is one subtle case. b can be clipped back onto a partway through the loop. The old per-edge check would then have made later edges return false, but Clip would now see an empty move, so I still need to look at the rest of the loop to confirm it ends the test there. Tests should pin identical results for solid and non-solid polygons, zero-length moves, and moves clipped exactly to their start.